When reloading the sound bank fails, SOUND, BEEP and CLICK all go silent, even though the bank keeps the sounds it already had. A failed load should only mute these commands when the bank is left empty, so there is no flood of "not found" messages. If earlier sounds survive, they should keep playing. The next successful load should end any muting.

Today loadsoundbank() sets a file-level bankFailed to true before reading and clears it only after assign succeeds. SOUND, BEEP and CLICK bail out whenever soundBankFailed() is true. The trouble is that a damaged file raises Error after the bank has already decided to keep its old items. The flag still says "failed", so a perfectly usable bank is muted. The flag also lives beside one loader and knows nothing about what the bank actually holds.

I'll move the state into SoundBank. Once a failed load has been reported, loadFailed() marks the bank silent only if items_ is empty, and assign() resets it. loadsoundbank() wraps the read and assign in a try, calls loadFailed() on Error, and rethrows so the player still sees the one message. These commands then check soundbank.failed(), and this file no longer needs soundsystem.h. The missing-file path still shows message 42 and terminates. I still need to check for any other callers of soundBankFailed().

Tests should pin down three cases. A good load followed by a damaged one still lets BEEP play. A damaged first load makes SOUND, BEEP and CLICK silent with no "not found". A later good assign makes them sound again.